The player's shell sources no longer follow the house style. In some files the C++ standard headers come after the Qt headers, the project includes are not in alphabetical order, and some lines run past the column limit. The sources should match the formatter's rules so that later diffs show only real changes. Behaviour must not change.

In this file `<filesystem>` and `<string_view>` come after the Qt block, although the house style puts system and standard headers first. `player/shell/dialogs/player_message.h` also sits among the `window/` includes instead of in alphabetical order. The `QTimer::singleShot` retry in `OpenFiles` runs past the column limit that the neighbouring files are being wrapped to, which looks like about 100 columns. These look like leftovers from moving files between directories, where the includes were never re-sorted. I plan to fix it the way the formatter would, so a later formatting pass has nothing left to do here. I don't want to reorder by hand in some other way that the formatter would then undo.

This is layout only. The lambda still captures `controls` and `files` by value, and it still re-enters `OpenFiles` after `kRetryMs`, so there is no behaviour to test. Building is the check: because the include order moves, a header that relied on an earlier include could now fail to compile. The same treatment applies to the sibling files.